The code library keeps each cheat's code lines as a vector of separate strings. A large code file therefore costs many small allocations, and loading it is slow. The cheat-adding helper is also built around that layout: it moves whole cheat vectors into the library and compares code lines string by string to find duplicates. I want the library to hold each cheat's code lines compactly and the adder to work with that. Duplicate detection, name cutting, case-insensitive game matching, cheat order and the results of adding must all stay exactly as they are.

Today `CheatAdder` has two `Add` overloads: one takes a `const Cheat&`, the other a `Cheat&&` with an optional `expected` count. `AddGame` gives a game that is new to the library the caller's vector itself, and `DropDuplicates` finds repeats by sorting cheap keys kept in `smallKeys_` and `keys_`. The header also exports `CutCodeName` and `IsDuplicateCheat`. The latter compares `std::vector<std::string>` code lines exactly and the names with `EqualsNoCase`. All of this assumes the library stores `Cheat` objects unchanged.

The library now stores a cheat's code lines as one byte string, each line prefixed with a 4-byte little-endian length, and exposes them through a view. Moving a `Cheat` in no longer saves anything, because its lines must be encoded either way. So I keep a single `Add(const Cheat&, expected)`, which encodes into a reusable `codes_` scratch string, and funnel everything through a private `AddIncoming` that takes the library's incoming form. I also add an overload for a cheat viewed in another library. Its lines are already encoded, so they can be copied as stored and not parsed back into strings. The vector-based `IsDuplicateCheat` no longer matches the storage and goes away, since the duplicate test now works on the stored bytes. The adder's own sorting dedup goes too. The reader probably does its quick-key filtering itself now. I expose `FoldName` for lower-case folding by the Windows-1252 table, which the reader likely needs.

There are edge cases to keep in mind. Because line lengths are part of the encoding, ["ab","c"] and ["a","bc"] must still differ, and a cheat with no lines or with empty lines must encode and compare correctly. `expected` still has to come from data already in memory, since it drives an allocation. Name cutting and trailing-space trimming must behave as before. `CutCodeName` leaves the header, so I still need to check where its callers go.

Other code needs attention as well. Anything that walks `game.cheats` directly has to switch to the library's count and view accessors, as the transfer code does with `GameCount`, `CheatCount` and a `CheatView`-based `SendCheat`. Tests should pin down several things: the same duplicates are rejected as before, with the name ignoring case and the lines byte-exact; `AddGame` ends the library exactly as repeated `Add` calls would; cheat order is kept; and a cheat copied from another library arrives with identical code lines.